Computing the per-configuration metrics sorts each configuration's whole list of trial durations, but only two values are read from it: the median and the 95th percentile. With large inputs this full sort is wasted work that runs once for every configuration. The percentiles should come out cheaper, yet stay exactly what the sorted list would give, to the bit. That includes lists with repeated values, infinities, zeros of both signs and NaN, because reports and tests compare these figures bit for bit.

Today `finish_metrics` collects the durations, and when there are at least two it sorts them all with `sort_floats` and a scratch buffer of the same size. It then reads `p50_duration_ms` and `p95_duration_ms` through `percentile_of_sorted` at 0.5 and 0.95. That function takes the floor of size times fraction and clamps it into range, and a position that is not at least zero, NaN included, becomes index 0. Nothing in this function reads the durations after the two percentiles, so a full ordering is more than it needs. I still need to check that no other code expects the list to come back sorted.

The obvious replacement is `std::nth_element` at each of the two positions. To place both in one pass I select the lower position first. The values after it are then no smaller than it, so I select the second within that tail only. I keep a `from` index and skip any position below it. That happens when both fractions land on the same slot, as with two values, where 0.5 and 0.95 both give index 1. The fractions must be ascending. To read the index the same way in both places, I will move the position arithmetic out of `percentile_of_sorted` into a helper that both use.

Selection alone is not always enough. `nth_element` compares with `<`, and NaN breaks the strict weak ordering it depends on. Negative and positive zero compare equal but differ in bits. `sort_floats` probably puts them in a fixed total order, and selection may leave either zero at the slot. So when any value is NaN or a negative zero, I fall back to the full `sort_floats`, exactly as today. Infinities and repeated ordinary values are fine: equal values there have the same bits, so whichever copy lands at the slot is the same result. Lists of fewer than two values need no work at all.

I considered always calling `nth_element` with a total-order comparator that matches `sort_floats`. That would mean copying that function's ordering rules into this file and keeping the two in step. Falling back to the sort keeps one definition of the order, and the scan for NaN or negative zero is cheap next to any sort. I will name the two fractions as constants, so the placing call and the reading calls cannot drift apart.

The test should build trials whose durations are drawn from small pools, and compare the computed p50 and p95 bit for bit with `percentile_of_sorted` on the same durations after `sort_floats`. The pools should cover one value, two values, heavy repetition, infinities, mixed signed zeros, negative zeros with NaN, NaN alone, and a large spread-out list. Since where equal-looking zeros land depends on the draw, each case should run for several rounds with a seeded generator.